When a user changes the search mode or sort order in the library, and the settings cannot be saved (for example because the disk is full), the failure goes unnoticed. The choice still applies for the current session. The user should be told that it will not survive a restart.

Today persistSearchMode and persistSortMode call UserDefaults::setValue and ignore whether the write stuck. If the settings file cannot be written, the controller's mode still changes, so the list reorders as asked, but the next launch quietly goes back to the old value. The UserDefaults layer offers a WriteCheck that can be taken before the writes and asked afterwards whether anything failed, along with writeFailureText. I wrap each persist function's writes in one check. Then a shared helper sets m_scanStatus to the localized failure text when the check reports a failure. I use the existing status line rather than a dialog because the rows are reloaded right after, which shows the status. A modal prompt over a picker change would be heavy. Search mode writes two keys under one check, so a failure in either is reported.

The header needs a forward declaration of UserDefaults::WriteCheck and the private reportWrite declaration. A test should simulate a full disk while the sort picker moves. It should check three things: the sort mode still changes to title, the settings file bytes stay as they were, and the sidebar status section is visible with the localized "could not be saved, applies until quit" message.